The peer driver carries bookkeeping that nothing appears to use: a counter of pieces that servers take over from remotes' queues, a public accessor for the DHT step, and a "seeding over" flag in the finish check. Remove this dead weight without changing download or seeding behaviour.

TaskPeerDriver bumps takeovers_ in TakeOverRange each time a server claims a range from a remote's queue, and exposes it through Takeovers(). Unlike the byte counters, Takeovers() is not an override, and neither is DhtStep(), which returns the raw dht_ pointer. I find no reader that depends on either, so I plan to drop both accessors and the counter. The DHT state stays private, and TakeOverRange still returns AddRange(tail, last, server) as before. Before deleting anything I still need to confirm that no caller elsewhere uses these, and the build will catch any I miss.

In TWorkThread::IsFinished, seeding_over is only ever assigned false in the seeding-hours branch. Unless some other code sets it to true, the !seeding_over test on the plain download path is always true. Dropping it leaves that path as downloaded >= wanted_size, and the seeding branch collapses to a single boolean expression with the same hours > 0 guard and the same completion_time comparisons. The field itself probably goes from the live state struct too. A test should pin down that a plain download finishes exactly when downloaded reaches wanted_size. It should also check that a p2sp or bt task finishes only once the configured seeding hours have passed since completion_time, and never when hours is zero or negative.